The string grid type that holds the pupil, subject, norm and exam tables currently lives under the report-model namespace and header, even though matrix code, views, class data and the online parser all use it as a plain table. Its home should reflect that it is a general grid and not something belonging to reports. Every user, tests included, should refer to it from its new location, so the project builds against a single definition and no longer suggests a dependency on the report model where none exists.

This test file for the individual pupil preparation code names the grid type in full as reportmodel::StringGrid in four places. One is the copy of GridOnLinePup taken before NativDate runs, so the test can show the sorted table is left as it was. The others are the grid FillStandTime fills, the nine-by-eleven exam table that Grid_examination writes, and the copy that BuildGrafFromModel fills. The type's namespace and header are moving to grids, and the include paths in other files go from reportmodel/stringgrid.h to grids/stringgrid.h, so the old name will stop compiling here.

I considered keeping a reportmodel alias so files could move over gradually. I'm not doing that. A lingering alias hides which layer owns the type, and the set of users is small enough to update in one pass. Here the change is only the qualifier. Constructor arguments, Cell, SetCell, SortRowsByColumn, RowCount and ColCount keep the same meaning, so every assertion stays as it is. This file probably gets the header through other includes. If it includes the old header directly anywhere, that needs a look too.

Other places need the same edit. That covers the using declarations in the report sources and tests, the fixture structs holding AdvStringGridOld and AdvStringGrid1, the Snapshot struct, the PupForm signature and PupilNameGrids. One neighbouring test also moves TechnicalIndicators from matrix to classdata, so that should be checked too. No new test is needed, because the existing ones already pin the behaviour: the row copy compares equal after NativDate, and the exam headings and the 11-by-24 teacher table come out unchanged under the new name.